The main window's tests reach directly into its public members and look up menu actions by string name. Any renamed or restructured control breaks them, and a misspelled action name fails only at run time. The window's internals should become private again. Tests should reach controls the way a user does, and actions should be named so the compiler checks them.

Today the fixture's trigger takes a const char* and finds the QAction with findChild by objectName. Other tests reach straight into form members such as RichEdit98, Timer1 and menus.PopupMenu1. That only works because TForm1 keeps almost everything public. I'm moving those controls behind private and keeping public only the few the benchmarks drive. So the fixture needs a way in that does not depend on member access. It gets a WindowDriver member built on form, which finds controls by objectName. Actions go through the form's action(ActionId), so trigger takes velmor::ActionId.

I'm not adding friend declarations or public accessors for controls, because that would tie tests to the layout again. Failure messages name actions. Typed ids would print as bare integers, so I'm adding operator<< and PrintTo in namespace velmor that print actionName(id), which keeps gtest output readable. The fixture's destructor and setText switch to ui.textBox(). The roster test should pin down that each action's objectName equals actionName(id).